The end-to-end tests for the quorvel tool have grown heavy, and they lean on things outside the tool. They need a pseudo-terminal for stderr, Linux's /proc for memory figures, input streams of many mebibytes, and an input that stalls for over a second. Several cases also repeat the same check with different verbs or options.

I want a leaner suite that builds and runs wherever the tests build. It should keep one case for each behaviour that matters: usage errors, safe display of names, directory and missing-file errors, and signal handling on output files. The cases that probe progress display and resident memory should go.

Today `RunQuorvel` can hand the tool a pseudo-terminal as standard error. When `stderr_terminal` is set it calls `openpty` and dups the terminal side to fd 2. While the tool runs, it also samples `VmHWM` from `/proc/<pid>/status` through `SamplePeak`, once `comm` reads `quorvel`, and stores the figure in `peak_rss_kb`. Two tests depend on this. `ProgressOnATerminalOnly` feeds 2 MiB, waits 1300 ms, sends another 1 MiB, and matches the carriage-return progress line with a regex. `StreamingCommandsHoldLittle` builds roughly 64 MiB of JSON-ish text, pushes it through format, check, rc4 and both codecs each way, and requires a peak below 24 << 10 KiB.

Neither test checks only the tool's output logic. They check the environment: a pty, which needs `<pty.h>` and usually an extra link library, a Linux-only proc filesystem, an allocator-dependent memory ceiling, and a timed stall. The memory test already has to skip itself under AddressSanitizer. These are the pieces most likely to fail for reasons unrelated to quorvel.

I could wrap both tests in `GTEST_SKIP` the way the jq comparison skips when jq is absent. But a skipped test still needs the runner to compile `openpty` and the proc sampler. So I would rather drop the tests and the runner support together. `ToolOptions` loses `stderr_terminal`, `ToolResult` loses `peak_rss_kb`, and `SamplePeak` goes. The err pipe becomes a plain `pipe2` like the other two, and the child dups `err[1]` directly. The `<pty.h>` and `<algorithm>` includes then have nothing left to serve.

In `UsageErrorsExitWithTwo` I keep one case per kind of message and drop the duplicates. `json check --indent 4` stays as the option-not-with-this-action case, so `docs list --ascii` goes. The `--wrap -1` range case and the unknown kv action `frob` go too. In `MessagesShowInputSafely`, the loop over three verbs against a missing path and a directory repeats what one case proves. The missing-file message is already covered by the escaped `no\nsuch` name. For the directory, `lzss compress /` is enough, because the root directory exists everywhere and needs no `ScratchDir`. The expected text is "quorvel: /: Is a directory (error 75)". The check that writing `-o` into a missing directory fails can also go. The symlink, same-file and signal-while-stalled checks in that test stay as they are.

The same trimming probably belongs in the neighbouring test files. The kv/docs file's `find` table can become direct expectations. Its file-size-limit check needs only the kv put and not the `dump -o` variant, and the `<vector>` include goes once nothing uses it. The json/csv file loses the jq byte-for-byte comparison and with it `test_util.h`, plus the lone-surrogate and column-number sort variants. In this file the header comment should drop "progress and memory". I also need to look at whether `<regex>` and the scratch-directory helpers are still used anywhere once these tests are gone.

After the change, the suite should still pin down the following: exit status 2 with the "Try 'quorvel … --help'" hint, control characters escaped in file names, the error numbers 53 and 75 in the messages, and an interrupted write that exits with 128 plus the signal while leaving the previous output file and directory entries intact. I should build and run the suite with no terminal and no jq to confirm nothing is left that needs them.